Every new transfer handle looks up its trust anchors by calling stat on each anchor file: the one named by the environment variable and the installed one. Clients that create a handle per request therefore pay file system calls on every request, and the same files are checked over and over. The files should be looked at no more than about once a second while their names stay the same. A file that is replaced or appears later must still be picked up by handles created after that interval. Installing a new anchor file must take effect for the next handle straight away. Tests need a way to change the interval.

Today ForNewHandle builds a CacheKey from the environment file and the installed file, stats each one, and uses path, size and modification time to find or parse the anchors in the process-wide cache. Parsing is already avoided, but the stat on every file happens for every handle, and that cost is what I want to remove. Elsewhere, network objects now keep engines for reuse and compare a handle's trust with what ForNewHandle returns. That makes ForNewHandle an even hotter path.

I split the work in two. A private Lookup takes the file list and does the existing stat-and-cache work unchanged. ForNewHandle still builds the list the same way, because the environment and the installed name are cheap to read. It then checks a remembered last answer: if the last file list equals this one and less than the recheck interval has passed since the last check, it returns the remembered shared_ptr and does no stat at all. Otherwise it calls Lookup with the mutex released, since the mutex is never held while calling out, and stores the files, the result and the time. I considered keying a per-list timestamp inside the existing map, but one last answer is enough: in practice the names rarely change, and a mismatch just falls through to Lookup. The new file list and last answer follow the same heap-allocated, never-freed pattern as gCache and gInstalled, and gCacheMutex now guards all of the new globals.

There are edge cases. The time is taken before the check, and a concurrent caller may overwrite the last answer with an equally fresh one, which does no harm. SetInstalledFile resets gLastChecked to the epoch, so the next handle rechecks even when the path string is unchanged, because installing means the contents may be new. A changed environment variable gives a different list and forces a lookup. The interval defaults to one second. SetRecheckInterval lets tests set it to zero or to an hour, and a zero interval always rechecks because the comparison is strictly less-than. The header comment about thread safety needs to describe the interval and what the mutex now guards.

A test should point the environment at a file that does not exist yet and set the interval to an hour, then expect a handle to fail verification. It should then copy the server's CA into place and expect the next handle to still fail, which proves no stat was made. Finally it sets the interval to zero and expects 200. It must restore the one-second interval afterwards so it does not leak into other tests.